The loop in RevealedBackground::countRevealed that counts revealed pixels in a box, overall and inside targets, branches on every pixel. It runs over every box each frame, so it should be simpler and friendlier to the compiler, while returning exactly the same counts.

For each row of the rect, countRevealed now tests each pixel. If steadyFrames_ is at least kSteadyFrames, it increments anywhere and adds inTarget[x] != 0 to inTargets. The result is right, but the data-dependent branch sits in the innermost loop and is probably unpredictable at the edges of revealed regions. It likely also keeps the compiler from vectorising the loop. I want a branchless body instead. I compute the revealed flag once, add it to anywhere, and add revealed && inTarget[x] to inTargets. Both terms are bools, so each count still grows by exactly 0 or 1, even when the inTarget mask holds values other than 1. I keep the row pointers, the bounds and the threshold comparison exactly as they are.

Nothing else needs to change for this. The nearby option text only gets a line-wrapping cleanup, with the same wording. A test should check that the counts match the old results on random masks. It should include steady values exactly at kSteadyFrames and one below, inTarget values above 1, and rects that touch the image border.